The timer platform's member for reading the time-stamp counter collides with a macro of the same name in windows.h. The macro rewrites the name in the Windows platform file, which probably breaks its build. The interface needs member names that windows.h leaves untouched.

TimerPlatform declares ReadTimeStampCounter and ReadPerformanceCounter as its two clock readers. Win32TimerPlatform overrides them and forwards to x86::ReadTimeStampCounter. windows.h defines ReadTimeStampCounter as a macro, so in the Windows file the preprocessor probably rewrites the override, and the call into the x86 helper, into something else. The override then no longer matches the base, or the file fails to compile. An #undef or push_macro in that one file would depend on include order and would break again as soon as some other file includes windows.h. Renaming is simpler and lasts. I'll rename the time-stamp reader and the x86 free function to TimeStampCount. For symmetry, ReadPerformanceCounter becomes PerformanceCount, which pairs with PerformanceFrequency. A comment in the header will say why the names avoid windows.h macros, CreateEvent being another one.

Every caller and implementer has to move together. That means the Linux and Win32 platforms, FakeTimerPlatform, ClockReader's operator(), and the reads in THighResTimer::Calibrate. Behaviour stays exactly the same. The fake still counts timeStampReads and performanceReads. The tests that check those counts, and a Windows build of the platform file, are what show the rename is complete.